While a program runs in the simulator, the views that follow it (the code view, the flowchart canvas and the simulator's listing) catch up on their own timers. Those timers run independently of the simulator's frames. Because of this, one frame can both lay out or paint a whole page and redraw the simulator's readouts, and fast runs stutter. The catch-ups should stay in step with the simulator's frames, so that no frame does both jobs. A run that ends by itself should still leave every view showing where it stopped.

Today RunMarks owns five QTimers. m_follow fires every kFollowMs while the program runs and calls PrepareCatchUp. After that, the single-shot m_followCode, m_followCanvas and m_followListing fire kNextViewLagMs apart and take the remaining steps: the code view scrolls to the prepared lines, the canvas follows the running block, and the listing catches up. When the run has ended, m_endCatchUp restarts the chain. These timers only space the steps 10 ms apart. Nothing ties them to the simulator's frames, so a step can still land in the same frame as the simulator redrawing its clock, devices, variables and timeline. Even when a step has nothing to scroll, it still uses up its slot.

My plan is to drive the catch-up from the simulator's FrameAdvanced signal. I'll replace the timer chain with an explicit state, m_catchUp, running Idle→Prepare→Code→Canvas→Listing. OnFrame starts a catch-up once m_sinceCatchUp passes kFollowMs, then takes one step per frame. When a step does take the frame, it calls HoldReadouts on the window so the readouts wait for the next frame. It also sets m_frameTaken so that two frames in a row are never both taken. For this to work, every step has to report whether it did any work. That means PrepareScrollToLine, ScrollToPrepared, CatchUpListing and FollowRunningBlock now return bool, and CatchUpStep skips steps that have nothing to do. Once the run ends no more frames come, so CatchUpAtEnd falls back to m_endCatchUp, now a repeating timer that keeps stepping until the state is Idle and then stops.

Tests should check three things. No frame both takes a step and shows the readouts. A run that ends by itself ends with the code view, canvas and listing on its last line. A catch-up whose lines are already in view costs no frame.